MIDI files only play when a sound font sits at one fixed path, and other distributions install General MIDI fonts under other names and folders. MIDI should play with whatever standard font is installed. When none is found, the error should name what was looked for and where. Two error causes are also wrong and need fixing. A missing font is reported as "no audio output". A missing media module is reported as an unsupported format. Callers should also be able to ask whether a seek is still in progress.

Today the synth pool loads one fixed path. On failure it throws noAudioOutput with Cause::NoAudioOutput, even though audio output is fine and the real problem is the font. noMediaSupport reuses Cause::UnsupportedFormat, so callers cannot tell a missing back end from a bad file. I am replacing the audio-output cause with Cause::NoSoundFont and a noSoundFont(path, where) factory, and adding Cause::NoMediaSupport. For the font, acquire probably needs to search known folders for a list of names, take the first one that loads, and skip damaged files. The message should list the names and the folders with a trailing slash each. A fixed path, if one is set, still wins.

The device interface also gains seeking(). The implementation here just forwards to the stream, returning false when there is no stream. Tests should check that a damaged default-GM.sf2 is passed over for a later font. They should check the exact "none of … in …/ or …/" message and the NoMediaSupport cause. The scroll-while-paused test should wait until !seeking() before playing out.